At the borrowing desk, if the operator empties the reader code field and does nothing else, the desk still acts on the reader who was loaded before. Borrowing and saving go ahead, and in return mode the next code does not pick its own borrower. An emptied field should count as no reader at once, even before the field is left.

Today the engine's reader code changes only through loadReader, and that happens when the field is left with something in it. Leaving an empty field loads nothing. So after Ctrl+A and Backspace, EditRCode is blank but m_engine still holds the old code, for example R002. A typed book is then lent to R002 and F2 saves for R002. In return mode the next book code is checked against R002 and does not select its actual borrower. The desk reads EditRCode whenever it needs the reader code, and the engine should agree with what is on screen.

I'll connect to QLineEdit::textEdited so that only operator edits count, not programmatic setText. When the text becomes empty, I'll call a small engine method, clearReaderCode. It clears only the code, and the name, limits and working list stay as they are. Calling loadReader with an empty code would probably reset the whole panel, which I don't want. A test should check two things. With the field emptied, typing a book and then pressing F2 gives the two "reader code" prompts and saves nothing, and the batch stays on screen. In return mode, the next code fills in R001 and 张三.